When the main archive is damaged inside, start-up shows a flood of "not found" boxes, one for each unreadable file. Each box is wrong too, since the file is there but broken. Players should see "is damaged" where that is true. Start-up should end the game with one clear message when the archive is damaged, instead of a pile of boxes.

Today every resource loader that cannot read a file calls platform::MessageBox at once. In the resource manager that goes through Alert and ReportMissing with a fixed "not found". LoadImage2 and TBMFont::Load call MessageBox directly. So a damaged archive brings up a dialog for every file before start-up can judge the archive as a whole. I want the resource manager's header to carry a switch that holds these boxes in a list, plus a call that shows what was held and stops holding. There will also be one free AlertUnusableFile function that the loaders and font code use instead of MessageBox. The text should come from NoteUnusableFile, so it reads "not found" or "is damaged".

Start-up turns holding on before LoadBaseResources and the archive check. After LoadResourceGroups it either ends the game on ArchiveReadsWell failing or shows the held boxes. Holding must be dropped before the held boxes are replayed, or they would just go back into the list. AlertUnusableFile also has to check that ResManager exists. A test should pin down three things: held boxes stay queued while holding is on, they replay in order afterwards, and a damaged file's text says "is damaged".